Exporting a decode chain or a scan finding as JSON builds the entire document as one string in memory before anything is written. For a large chain that document is several times the size of its input, so big payloads cost far more memory than they should. Each scan finding is likewise rendered whole before it reaches the spill file. The export should be streamed out in bounded pieces instead. The bytes produced must stay exactly the same, including the "{}" fallback when a chain holds a value that cannot be written.

Today `Layout` appends into a caller's `std::string&`. `string(chain)` lays the whole record into one local document, and `findingElement` returns an `std::optional<std::string>` holding the full indented element. When `appendNumber` refuses a non-finite confidence, the record functions return false, and the callers fall back to "{}" or `std::nullopt`. The scan command then concatenates the separator and the element and writes that to the spill file. Every document therefore exists whole in memory at least once, and a single long `finalValue` or `input` string is escaped in one go into that buffer. That is the memory problem.

I want `Layout` to own a small buffer and hand it to a sink whenever it reaches about 64 KiB (`kPieceBytes`). The natural places to check are after each line break and while writing strings. A long string is itself the main risk, so `string()` has to escape in slices. JSON's `appendString` always wraps its output in quotes. I'll split it so an `appendEscaped` does only the escaping, and have `Layout` write the quotes itself. A slice may only end before a byte that is not a UTF-8 continuation byte (10xxxxxx). That way escaping piece by piece matches escaping the whole, including the path that repairs invalid UTF-8. The cut advances past continuation bytes rather than backing off. Empty strings skip the loop and just get their two quotes.

Streaming breaks the current failure handling. Once a piece has gone to the sink it can't be taken back, so discovering a NaN halfway through is too late. The only double written is each step's `confidence`, so I'll check up front with `isWritable`, which tests `std::isfinite` on every step. `write(chain, sink)` then emits "{}" when the check fails. `writeFindingElement` returns false without calling the sink at all. After that, `number`, `stepRecord` and `chainRecord` no longer need to return anything.

One alternative is to keep returning strings and just reserve capacity, but that still holds everything. Another is to write straight to a `FILE*`, but then `string(chain)` and `string(findings)` could no longer share the code path. A `std::function<void(std::string_view)>` sink lets `string()` be a thin wrapper that appends each piece. Those functions then produce exactly what `write` hands out, and the existing outputs stay the reference. `finish()` flushes whatever remains. In `string(findings)` the ",\n" separator now goes in before the element is written. That is harmless there, since failure returns "{}" outright.

Beyond this file, the header needs the `Sink` alias and the new declarations, replacing `findingElement`. The JSON module needs `appendEscaped`. The scan command should pass a sink that writes to the spill file, and it has to write the separator itself before each element after the first. I'll still need to look at how that command handles the document once `writable` turns false. The terminal renderer probably deserves the same piece-by-piece treatment for large payloads, so it doesn't copy them whole just to escape control characters.

Tests should pin down several things. The pieces from `write` must concatenate to exactly `string(chain)`. That string must also match what the canonical writer gives for the equivalent value tree. A string longer than 64 KiB should have multibyte characters straddling the cut point, and there should be a case with invalid UTF-8 near a boundary. A NaN or infinite confidence must yield exactly "{}" from `write`, and `writeFindingElement` must return false with the sink never invoked. `string(findings)` must be unchanged for zero, one and several findings. It would also help to assert that, apart from a single long escaped slice, no piece grows much beyond the threshold.